Frames rendered by the render tool have jagged edges, and there is no way to ask for anti-aliasing. Users want an opt-in supersampling setting, exposed as --ssaa N (N of 1 through 4), on the frame command and, where it fits, on other render commands. It should draw each frame at N times the width and height, with the scenes seeing that larger size, and average it down to the requested size. Users also need a clear error when the enlarged size would exceed the maximum side length.

Today renderer_create_from_options passes the common width, height and shader files directly to renderer_create_from_files, so the renderer always works at output size. I will give it a factor parameter that defaults to 1, which leaves existing callers unchanged, and have it create the renderer at width×factor by height×factor. The --size parser only checks each side against SIZE_MAX_SIDE, so a valid size multiplied by the factor can still go over that limit. I will do the check in int64_t so the product cannot overflow. If it fails, the error will name the --ssaa value, the pixel size it would produce and the limit, and the function returns nullptr.

The option goes in a shared helper, ssaa_option, so frame can use it and other commands probably can too without copying the parsing. It reads an integer with cli_integer, accepts 1 through SSAA_MAX, and rejects anything else with a message listing 1, 2, 3 or 4. I will scale in the renderer rather than the scenes because the scenes already get k from the renderer's size, so they adapt without changes. The averaging over each N×N block belongs in a separate frame-mixing step that callers use after rendering.

Separately, I will add has_size to CommonOptions, set when --size parses successfully, so a preset's size can give way to an explicit one. Tests should cover: factor 1 producing the same output as before; a size at the limit with factor 2 being rejected with that message; 0, 5 and non-numbers being refused; and has_size being true only when --size succeeds.